Several benchmark programs each keep their own copies of the helpers that read the process's and the calling thread's CPU time. The copies are identical, and they can drift apart or gain small differences over time. Each benchmark should get these CPU-time readings from one shared place, so that every benchmark measures CPU time the same way.

This benchmark defines two anonymous-namespace helpers, threadCpuSeconds and processCpuSeconds. They call clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID and turn the timespec into seconds as a double. At least three other benchmarks carry the same processCpuSeconds, and one of them also carries threadCpuSeconds. One copy has a comment explaining why process CPU time is useful on a busy machine. That comment is worth keeping next to the shared definition rather than losing. I am moving both helpers into a header under benchmarks/support in a tavrilo::bench namespace.

In each file I will bring them in by name with using-declarations inside the anonymous namespace. That keeps every call site unchanged. I am choosing this over qualifying each call, or over widening the using namespace tavrilo already there. One thing to check is that nothing else in tavrilo exposes a name that would clash through that using-directive. The header needs <ctime>, or whatever supplies clock_gettime. If these files got it only for the local helpers, the include becomes redundant, but leaving it is harmless. No behaviour changes, so building every benchmark target and seeing that it produces the same CPU-time columns is the check.